When a decoder faults on the first playlist entry, the host should skip ahead to the next entry and play it. The test for this should also check what starting playback reports, and that the host really lands on entry 1 and stops there.

The test `ADecoderThatFaultsEndsItsTrackAndTheHostMovesOn` drives playback through the `PlayToTheEnd` helper over the two entries. It then checks that the output PCM matches the tone for `next`. That confirms the skip happened, but it says nothing about how `StartPlaying(0)` reports the failed start. It also does not confirm that the playlist position ends on the second entry. The helper probably assumes each entry starts cleanly, which does not fit a case where the first one faults on start.

I'll call `host.StartPlaying(0)` directly and expect a nonzero return, since the first entry fails to start. Then I'll wait until the host is no longer playing and `State().Position` is 1. A short `Pump(50)` lets the output settle before I compare the PCM with `TonePcm(next)`. The faulty decoder's log should still be empty. The host's start path may need to be checked so that it returns nonzero while still moving on to the next entry.